After a theme is built, the editor forgets every file that was chosen. Building again at once fails with "not enough elements", and the user has to choose all forty entries again just to rebuild or make one small change. A build should leave the theme exactly as chosen, so that building again gives the same archive. Undo and redo should also behave the same whether or not a build happened in between.

Today `BuildTheme` takes `document.FilesList()` first and fails with `NotEnoughElements` when that list is below `MinimumPackageEntries`. It then checks `AllSlotsChosen()`. After a successful build the staging folder is emptied, and `ForgetStagedFiles` clears `entries_`. The next build therefore sees an empty list and stops. The test for this even asserts that `SlotChosen()` is all zero and that the second build reports `StatusNotEnoughElements`. Emptying staging is fine. Dropping the document's entries is what breaks things. I'll stop dropping them and remove `ForgetStagedFiles` completely. The entries stay, so the second build has to get at the files even though staging is empty. How the build gets them back still needs a look; re-staging from the picked paths is probably the way. I'll move the completeness check into a small helper that counts `Entries()`. `FilesList()` then only gets computed once the build is actually under way.

With forgetting gone, what's still missing is a way to empty one slot on purpose. `ClearSlot(slot)` removes that slot's entries and clears its picked path. It returns the staged paths the caller may delete. Each path appears once even when several choices staged the same file, and a path that another entry still names is left out. The theme tests should check that a second build packs the same `config.spc` sources and the same ringtone bytes. The update test needs `NewTheme` before it chooses again, because the earlier choices now stay in place.